Right now, if `inventory save` runs while discovery is cut short by `--max-wait`, it can overwrite a good inventory file with a partial list. Nothing warns that this happened. On a busy network, one short run can quietly lose devices from the site file.

Likewise, `inventory diff` run when no device answers at all reports every device as missing. That reads like a real site change rather than a silent network.

Wanted:
- A cut-short save fails and leaves the file untouched, unless the user passes `--allow-incomplete`.
- A diff with no answers says plainly that no device answered.

The previous socket test already shows how to cut discovery short. A QTimer keeps injecting the same reply every 20 ms, so discovery never goes quiet within a `--max-wait` of 0.2. `apply` then reports that "the list may be incomplete". I want the same treatment for the inventory commands. A save that stops early should not be trusted to replace a file someone relies on. A diff against an empty answer set says more about the network than about the site. Probably the inventory code now writes whatever it gathered and diffs against whatever came back, with no notion of "incomplete" or "empty". That still needs a look where the save and diff paths consume the discovery result.

The behaviour should be refusal, not a softer warning. A warning alone would still destroy the good file, and the whole point is that the file survives. `--allow-incomplete` is the explicit escape for someone who knows the partial list is what they want. For diff there is nothing to protect on disk. There, a distinct message and a failing status are enough, so scripts do not mistake silence for every device vanishing.

The test should cover three cases in one table, each starting from the same known-good JSON written fresh:
- A flooded save should fail, mention "cut short", and leave the bytes identical.
- A flooded save with `--allow-incomplete` should succeed, say "saved", and change the file.
- A diff with no replies should fail, say "no device answered", and leave the file alone.

Comparing raw bytes via QFile is the simplest proof that nothing was rewritten, which means this file needs the QFile include. I clear the captured errors per case so each message check stands on its own.